The CLI's JSON and table output code is scattered. Each command file writes its own JSON by hand, and the shared command helpers carry a JSON string-escaping routine only for that purpose. The output should keep its documented key order and stay byte-for-byte identical. Its formatting should live in one place, so that the command code stays about parsing arguments and running the command.

Right now the shared command helpers file defines JsonString, which wraps the text in a one-element QJsonArray, serializes it compactly and strips the brackets. It is declared in the shared header next to TakeFlag and UsageError. Its only users seem to be the hand-written JSON builders in the journal command (errorsJson) and in the settings command (settingsJson, jsonShown, settingsTable). I am moving all of those into one output module, reached through a tripout namespace, so JsonString goes with them. I drop it from the helpers file, drop its declaration from the header, and remove the QJsonArray and QJsonDocument includes that only it needed. I keep building the JSON by hand rather than using QJsonObject, because that would reorder the keys.

A test should pin down the exact bytes of the errors, sums and settings JSON: key order, escaping of quotes and non-ASCII captions, and the trailing comma rules. I should grep for any other JsonString callers and clean up stray unused constants, such as H in the screen code.